After a reading is accepted, some results produce no display text of their own: a dBm of 0, or a dB value that is not a number. Display 1 then keeps the raw reply, terminator included. It should show the reply's clean text instead, and never exceed the display's length.

Right now READ_SHOW_PARSE passes the space-trimmed DISPLAY1 to acceptReply and then hands the reply to interpretReply. It never replaces DISPLAY1. Any interpretation path that writes nothing, such as the dBm-of-0 and non-numeric dB cases, leaves the raw reply in DISPLAY1. Trimming only removes spaces, so the terminator and any other control characters stay there. replyText already removes characters below 0x20 and 0x7F, but nothing caps the length.

The fix is to give DISPLAY1 a clean fallback before interpretReply runs. That way every path that draws its own text simply overwrites it. I'm adding replyAsReading, which returns replyText, or kDetect when the text is longer than kLongestDisplay1. The two places in showDisplay1Reading that currently set DISPLAY1 to replyText should use the same helper, so an overlong reply can't slip through there either.

A test should feed a dBm reply of 0 with its terminator and expect the clean text. A second test should send a reply longer than 15 characters and expect "Detect".